When a big archive member takes a long time to unpack, the command-line tool goes silent. The progress line just stays on the last folder. The terminal should show which file is being unpacked, from which archive, how big it is and how far along it is. The line should disappear when the unpacking ends, so users know the search has not hung.

Right now CliObserver only draws a one-line status on stderr from OnProgress, which clears the line with "\r\033[K" and sets progressShown_. The search side is getting a SearchObserver hook for a running extraction, which carries the member, archive, size, bytes done and a finished flag. ExtractionLabel in the archive access code already formats that into one translated line and returns "" once the extraction has finished. So the CLI only needs to override the hook, and it should reuse that label rather than format its own. That keeps the CLI's text the same as the window's.

I print only when interactive_ is set, like the normal progress line, and pass the label through ForTerminal. For the final call the empty label just clears the line. That means progressShown_ has to become false then, so nothing later assumes there is a partial line to clear. A test should check that a finished event leaves progressShown_ false and the line cleared, and that a non-interactive run prints nothing. The header needs the override declared, and the include pulls in ExtractionLabel.